The engine's own list of the functions it computes spells out each name and argument count by hand. The .xls function table keeps the same facts separately, so the two can drift apart. I want one authority for names and fixed counts, checked when the code is built.

Today this header declares `BiffFunctionName` and a runtime lookup, `biffFunctionName(int)`, that maps a format index to a name and a fixed argument count. Separately, `kFunctions` repeats "IF", "SUM", "ROUND" and the rest, each with its own hand-written counts. Because the lookup is a runtime function, the constexpr `kFunctions` cannot draw on it. So I am moving the table into a header that exposes it as constexpr data, and dropping the declaration here.

`kFunctions` will then build each entry from the format's entry at `std::size_t(id)`. That only works if each `Function` value equals its format index, and I still need to check that against the enum. Where the format fixes a count, that count wins, so `Abs`, `Round` and `CountIf` give none of their own. The variable-count functions keep an explicit minimum and maximum. A `static_assert` catches any entry that is left without a count. Every caller of `biffFunctionName` has to move to the table. A test should pin the names and the argument bounds for each computed function.